When a program's start-up shows a splash form, refreshes it, shows the log-in and then unloads the splash, all inside one event, the Qt host still builds a native top-level window for the splash. Nothing could ever have painted that window, so the work is wasted and it may flicker briefly. A form shown and then unloaded or hidden within the same event should get no window at all. Code that asks for a form's window during the event should still get a real, visible window straight away.

Right now showForm calls windowFor(form, modal).show() at once, so a Show that needs a window builds it immediately. In a start-up that shows a splash, refreshes it, shows the log-in and unloads the splash in one event, a window is built and destroyed for the splash even though the event loop never ran, so the user never sees it. What I want is to delay building until control returns to the event loop. Building when someone asks is the other trigger.

I'll keep a queue, unbuilt_, of forms that were shown non-modally and have no window yet. Modal shows, and forms whose window already exists, still build right away, and they flush the queue first so windows appear in order. hideForm and formUnloaded drop the form from the queue. windowOf becomes the public entry point: if the queue is not empty, it builds everything queued before the lookup, so a caller such as topLevelOf inside the event still gets a visible window. Inside the host, windowFor and hideForm switch to a lookup that does not build, findWindow. Otherwise asking for one window would build the others as a side effect, and hideForm would build a window only to hide it. When buildShown flushes, it skips forms that are no longer loaded or visible. The destructor clears the queue before detaching windows. refresh also has to account for an unbuilt window, and the sync path probably needs to flush the queue, which I still need to check.

The test should check four things. Inside the event, the count of top-level widgets stays the same. After sync it is exactly one higher, and that window is the visible log-in. A window asked for mid-event is built and visible, and Hide hides it. A form shown and hidden within one event ends up with no window.